Programs that have no application object yet, such as benchmarks, now reach module loading because the HTTP engine comes from a loadable module. Looking up a module there should not depend on an application object. It should still find modules in the build's own folder.

searchDirs builds its list from QCoreApplication::applicationDirPath(): the program's folder, then ../lib/pelloran under it, then PELLORAN_MODULE_DIR when that is defined. applicationDirPath needs a QCoreApplication instance, and Qt warns when there is none, so the path it returns is probably not usable. That used to be harmless because modules were loaded only for desktop or picture work. Now CookieStore::engine() calls makeHttpEngine, which loads pelloran_transport through ownModuleFunction. So any code that touches cookies or makes an exchange, including a benchmark with no application object, reaches this lookup.

I will guard the two application-relative entries with QCoreApplication::instance() and keep the build-folder entry unconditional. Without an instance, only the build's folder is searched. I am not creating an application object inside the loader, because that is the caller's choice. An installed binary run without an application object will not find its module. It then gets the MissingEngine, and the once-only warning says why. A test should look up a module with no QCoreApplication and expect it to load from PELLORAN_MODULE_DIR.